When the desktop logs out or someone kills the browser with SIGTERM (or Ctrl-C sends SIGINT), the process dies like a crash. Queued history and the last session change can be lost. The program should instead exit cleanly with status 0 and finish its pending writes. The session file should stay, so the tabs are still offered for restore at the next start.

Today on_shutdown resets the delegate and then calls VeskStore::shared().waitForWrites(), so a normal quit flushes history and passwords. A SIGTERM or SIGINT never reaches that path: the default handler terminates the process at once. I want these signals routed into the main loop so they call quit(). I'll install them with g_unix_signal_add in on_startup, which keeps the handler in main-loop context rather than in async-signal context where GTK and disk I/O are off limits. I do this in on_startup rather than on_command_line because I think on_startup only runs in the primary instance, the one holding the window and files. That is worth a quick check. I'll keep the source ids and remove them in on_shutdown. The callback returns G_SOURCE_CONTINUE so its source stays valid for that removal.

Quitting this way must not end the session, because only the window's own close path should do that. The SessionController destructor therefore has to write any change still pending on its write_ connection before disconnecting. A test should launch the real binary and wait until its tab is saved. It should send SIGTERM, then expect exit status 0, the visit present in history, and the restore bar shown on the next launch.